The hashed string list and the memory ini file built on it disagree with the plain string list about which keys are equal when case is ignored. The plain list's comparison treats the Kelvin sign as "k" and the Ohm sign as omega, but the hashed lookups miss them. An ini file can then fail to read back a value written under such a section or key, or add a second section instead of updating the first. Hashed lookups ignoring case should find exactly what a linear search of the plain list finds, and nothing more.

Today TUniHashedStringList::HashKey returns the string unchanged when CaseSensitive() is set, and otherwise returns WideCharUpperCase(s). The plain list's case-insensitive comparison goes through CompareWideStrings with ignoreCase, and that rule, per its other uses, is simple case folding unit by unit. Upper-casing and folding diverge on exactly the awkward characters. The Kelvin sign upper-cases to itself but folds to "k". The Ohm sign folds to omega. The Angstrom sign folds to a with ring. Capital sharp s folds to sharp s. Long s folds to "s". So two keys that CompareWideStrings calls equal can land in different hash buckets, and IndexOf or IndexOfName returns -1 where the plain list returns a match.

The fix I want is a hash key that equals the other exactly when the comparison says equal. That means folding with the same primitive the comparison uses. I'll add CaseFoldWide next to CompareWideStrings. It copies the view and maps each unit through SimpleCaseFold. HashKey will then call CaseFoldWide instead of WideCharUpperCase, and the hashed list's source file will include the compare-string header. I prefer this to a custom upper-case table or a broader normalization, because any other mapping can drift from the comparison again. Full folding, such as sharp s to "ss", would make the hash match things the comparison rejects, and that is just as wrong. The header comment on TUniHashedStringList needs to say "case-folded as the list compares them" instead of "upper-cased".

The edge cases are the non-equalities. Sharp s must not match "ss". Dotted capital I (U+0130) has no simple folding, so it must not match "i". Folding has to be idempotent, or a stored key folded once and a sought key folded once could still differ. The lookup still takes the last of equal keys, and the hashes are still rebuilt after changes.

For tests, the hashed list and the plain list should get identical contents and give identical IndexOf and IndexOfName results across a table of those characters, covering both the equal and the unequal cases. The memory ini file should treat the Kelvin and Ohm signs as the same section and key as "K"/"k" and omega: one section, updated in place. For CaseFoldWide itself, I'll check every UTF-16 unit from 0 to 0xFFFF: each compares equal to its folded form, and folding again changes nothing.